When a well data section's header line names a well that #network never declared, the reader silently creates a new well with no point of measurement. Users get no sign of this, so a typo or missing network entry goes unnoticed. The line should be reported as only partly used, with the reason.

Right now headerWell takes the RunState and the fields. It returns -1 for an unknown or non-well type. Otherwise it returns findNode for the type and name, and findNode creates the node when it does not exist. Because headerWell has no reader or section context, it cannot record anything about the line, so the quiet creation goes unreported. I'll change it to take a LineNotes, which already carries rs, the reader and the section, and pull rs from it. To spot creation, I compare rs.nodeCount() before and after findNode rather than adding a separate lookup. When the count rises, I call notes.partlyUsed with the new well's name from rs.nodeTable and say it is not in #network.

The declaration moves below LineNotes in the header so it can take that type. All callers need updating: the wellwatch, time and equation readers already have a notes object. The welltest reader builds one inline from rs, reader and kSection. Existing wells and the -1 returns should produce no new note. A test should feed a header that names an undeclared well and check for a partly-used note with that wording. It should also check that a declared well adds no note.